The test host's log callback collects messages into a fixed array with no synchronization. Library log lines can also arrive from the render thread, so concurrent calls can race on the count and the slots. They can corrupt entries or run past the buffer. Logging must be safe from any thread.

Right now HostLog checks whether gMessageCount equals kMaxMessages and returns if so. Otherwise it formats the text into the next slot of gMessages, stores the level and increments the count. None of this is atomic. If the render thread and the main thread log at the same moment, both can read the same count and write into the same slot. Two increments could also carry the count past kMaxMessages, and then the equality check never stops later writes, which run off the end of the array.

I'll guard the whole check-write-increment sequence with a static pthread mutex, initialized with PTHREAD_MUTEX_INITIALIZER so no setup call is needed. I'll switch the test to less-than and use a single unlock path, so the bound holds even if the count somehow goes past the limit. HostLogOther and any readers of gMessages probably need the same lock, and that still needs a look. The render-thread test should keep passing with nothing lost or garbled.